While patch_finder or edge_tuner do their first, long computation, their windows freeze. They do not answer the window manager's pings, they do not repaint what is uncovered, and they give no sign of what is happening. The windows should stay alive, say in their status bar what is being done and how far it has got, and let the user quit with a key or by closing them.

Today the screen module offers busy(on), which sets the busy pointer over the program's windows, plus catch_up. The first work (scoring::prepare, edges::prepare) runs on the windows' own thread, so nothing pumps the window system's events until it ends. The desktop then sees a hung program, and the sliders can be moved before any result exists. I want the work on a thread of its own, with the main thread in a loop that runs events. That needs an attend(milliseconds) that runs events until a timeout or until wake() is called from the worker, and returns true once the user has pressed a key in a window or closed every window. It also needs tell(text) for the status bar, where "" gives the bar back its own indications. busy should also grey the sliders so that no move comes before the first result.

common::work_beside_windows wraps all of this: it takes a Progress and the work, rethrows what the work throws, and exits with status 0 if the user quits. The programs have to split their show functions so that only the work runs off-thread and cv::imshow stays on the main thread. Tests on a large picture should check that pings are answered promptly, that the status bar holds text during the work and is cleared afterwards, that the slider is held and then moves, and that the startup notification reaches the launching desktop.